The sweep's JSON report builds its messages separately from the console. A folder that cannot be listed gets a hand-written "Cannot read <folder>" message. Refusal messages go through the old text sink. The check for valid UTF-8 in quoted strings is a private copy of logic the project now shares. So the JSON wording can drift from what the console prints. This matters now that the console renderers write to the byte sink. The wanted outcome: every JSON message matches its console line exactly, minus the line end, and invalid bytes still show as \ufffd.

Today `quoted` escapes a string for JSON using a local `sequenceLength`. That function reads the lead byte, checks the continuation bytes, and rejects overlong forms, UTF-16 surrogates and code points past U+10FFFF. Whatever it rejects is written as \ufffd, one byte at a time. `refusalLine` renders the dump refusal into a `TextSink` backed by a string, flushes it and drops a trailing '\n'. `unlistedFolderJson` does not render anything at all. It concatenates "Cannot read " with the folder name, so its text only matches the console by coincidence.

The console renderers now take a `ByteSink`, so `refusalLine` as written no longer fits them. I also don't want to keep two copies of the same wording or of the UTF-8 rules. The code points to the fix itself. The other callers already turn a render into a string with `renderToString` and a lambda. A "Cannot read <path>" renderer, `renderCannotRead`, now exists for both tools. And the shared `utf8SequenceLength` in base/utf8.h takes bytes, a size and an index.

So I replace `refusalLine` with one small template, `message`. It takes any render callable, runs it through `renderToString`, and drops one trailing newline. The refusal and the unlisted folder both use it. The folder message then comes from `renderCannotRead(folder.c_str(), sink)` and not from a literal. I considered keeping a separate refusal helper next to a new folder helper, but one generic wrapper keeps the "console line minus its line end" rule in a single place. `quoted` calls the shared UTF-8 function on the string's data, cast to unsigned char. Its escaping of control characters and quotes stays as it is.

Some edge cases need care. Only one '\n' is stripped, and only if the line is non-empty. A renderer that writes nothing, such as a refusal for a run that actually wrote, yields an empty message. That path is not taken, because `written` picks null first. Folder names are passed as C strings, so a name with an embedded NUL would be cut short. That is probably harmless for real paths. Since I'm swapping in the shared helper, I still need to check that it rejects exactly the same cases the local one did: a truncated sequence at the end of the text, a bad continuation byte, the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits, and leads 0xC0, 0xC1 and 0xF5 and up. Otherwise the \ufffd output would change.

Tests should pin down a few things. The unlisted folder's JSON message should equal the console's cannot-read line for that folder without its line end. A refusal's JSON message should equal `renderDumpRefusal`'s output, also without the line end. Folder and model names with invalid or overlong UTF-8 should still come out with \ufffd in place of each bad byte, while valid multibyte characters pass through untouched. The status and outcome fields should stay unchanged.